The test helper program that records runs into the history store prints and returns on each failed write (begin, update, complete) with the same two lines copied three times. I want one shared way of reporting a failed write, so each failure message keeps the form "<write> failed: <error>" and exits with 1, and adding a new write or changing the message touches one place.

Right now `Spread` and `main` each handle a failed store call inline. They printf "complete failed", "begin failed" or "update failed" with `LastError()` from the store, then return 1. The only thing that differs is the word naming the write. There is also a small inconsistency: `Spread` holds a `SqlHistoryStore&`, while `main` reaches the store through a pointer (`store->`). Tests that run this program, like the killed-writer and concurrent-writer ones, probably read its output, so the text "<write> failed: <error>" and the exit code 1 have to stay exactly as they are.

I'll add a small free function next to `NewRun` that takes the write's name and a const reference to the store, prints the same line and returns 1. Each call site then becomes `return Failed("begin", *store);` and so on, with `store` undereferenced in `Spread`. A macro or a lambda inside `main` wouldn't serve `Spread` too, and a plain function that takes a const reference is enough because `LastError()` is const. I dereference the pointer in `main` where that call is made. Behaviour shouldn't change at all. The existing tests that start this program and expect "begun " or "done " lines keep covering it, and a failing write should still print the same message and exit 1.